When the record copy asks for a key field that the table lacks, the user gets a bare English "Field not found" message. The error should say in Portuguese that this is an internal program fault to report, with the table and field on a separate detail line, like other user-facing errors.

Today condicoesDaChave throws db::DbError with "%1: Field '%2' not found", built from tabela.name and campos[i]. It is English, names internals inline, and does not tell the user what happened or what to do. The project is rewording these messages into Portuguese sentences: a plain statement, with technical facts kept apart through db::withDetail and db::kReportFault. The sibling colunasDaChave for copying between folders gets the same treatment, so I word this one to match it and speak of "a cópia do registro".

I keep Kind::NotFound, so callers that branch on kind behave as before. The table and field stay in the detail as "tabela %1, campo %2", so a report still pins down the key. I leave the lookup untouched, including the trimmed() call. A test should ask for a missing field and check the kind, the Portuguese main sentence, and that the detail names both the table and the field.